When employees are imported from a CSV sheet, the sheet check only marks rows as good or faulty. The code that writes to the database then has to read the raw text rows again. The grade limit is also a hard-coded number in the import check instead of the rule the rest of the employee code uses. The checked sheet should carry a ready, typed employee record for every row, so the store step can use it directly. The grade rule should be the shared one.

Today CheckImportSheet walks each row of the import sheet. It parses the grade with isWholeNumber and flags it with literal bounds: above 9 is "exceeds 9", below 0 is "less than 0". It also normalises the sex column and writes an error marker into the status column. All it produces is the faults list and a count, so the store step works from QStringList rows. I want StoreImportedEmployees to take already converted employees instead. The sheet therefore needs an employees vector, sized like rows and faults. For each row I fill it from the finished row with ToImportedEmployee, after the sex value and status column are settled, so the record matches what the user sees. Rows with faults get a record too, which keeps the indices aligned with rows and faults.

For the grade I use the shared IsStorableGrade rule rather than repeating 9 and 0. The sign of the grade still picks which of the two existing messages to show, and the message texts stay as they are. I still need to check what range IsStorableGrade accepts, especially whether 0 passes. A blank or zero grade was accepted before, and the entry form's check starts at 1. Tests should cover grades 0, 9, 10 and -1, and check that each row's employee record is filled in at the same index.